The whole-file read and write helpers for settings and data files live privately inside a single GUI test source. Other GUI tests that need to inspect or seed those files would have to copy them. Make them available to every GUI test from the shared test support header.

Right now readAll and writeFile sit in an anonymous namespace in one test file. readAll returns the file contents, or an empty QByteArray if the open fails. writeFile opens for writing under QVERIFY and writes the bytes. The shared header already holds GuiFixture and initGuiTestCase, so that is the natural home. I'll move both functions there as inline free functions, add the QFile include, and delete the private copies so there are no duplicate definitions. Leaving them where they are and exposing them some other way would still tie other tests to that one file.

QVERIFY expands to a return on failure, so writeFile has to stay void. Callers get a recorded failure but keep running, which is how it behaves today. A missing file still reads as an empty array, so a missing file and an empty file look the same to callers. The existing tests that use these helpers are the check: they should still build against the header version and pass as they do now. Other GUI tests could probably switch to the helpers later.